Whether a server's answer is a playlist is decided from its content type inside the stream-plan lookup in media. The resolve side should judge an answer by its headers alone, from a video type, a playlist type, or bytes under a video file name. It should give the same playlist verdict everywhere, including item jobs.

Right now, when the site has no domain and the remote file exists, ItemJob::Asked passes the answer's content type to media::PlaylistProtocolOfType. If that returns HLS or DASH, it sets video_.protocol and calls PlanStream. That helper cuts the type at ';', trims trailing spaces, and compares the result case-insensitively against four HLS types and application/dash+xml. StreamPlanLookup::Read uses the same helper, so the rule lives in media. Resolve code, which is going to classify answers from their headers (the page fetch can now stop at the head), cannot reach it without depending on media. Media already includes resolve headers, so the rule belongs in resolve.

I am moving the playlist test into resolve beside the new answer classification. ItemJob and StreamPlanLookup then both call the resolve version, and ItemJob swaps its media/StreamPlanLookup.h include for the resolve header. Whether anything else in this file still needs the media header needs a look. ItemJob's behaviour must not change: it still decides only by content type, so a text/plain answer at an .m3u8 address stays a file here. The tests should fix the classification table: mixed case, parameters, the octet-stream-with-a-name cases, and non-video types returning nothing.